Asking FileInfo for a folder's ITEMCOUNT makes the platform look at the folder more than once: path resolution looks at it, and the listing cache then asks for its identity again. On Linux, the first look already gives the identity. Reuse it so no second look is needed.

Today PathSpec records the folder's native name and whether it exists and is a folder. visible_entries then calls platform::identity on the same path to key its cache. On Linux that means a second stat of the same item. The new platform::probe returns the folder flag and, where the same look tells it, the identity. So I am giving PathSpec an optional FileIdentity that the resolver can fill from probe. Callers such as FileInfo can then copy it in look_up and pass it to visible_entries as `seen`. I am keeping it optional rather than required because on Windows probe deliberately leaves `who` empty, since getting an identity there costs an open of the item. That case must fall back to platform::identity.

This header now includes platform/fs.hpp and <optional>. The resolver that fills PathSpec still needs to be wired to probe and to store `who`, and I need to check that. A volume's listing uses volume_root rather than the resolved path, so FileInfo must not pass the identity there. Tests should pin that a resolved folder carries an identity on Linux and none on Windows, and that ITEMCOUNT stays the same either way.